The window's first paint is slow because Fusion renders a push-button bevel from scratch for every distinct button size, and nearly every button here has a different width. The first paint should be faster, and buttons should look exactly as they do today, on every system.

Right now InitApplication sets the application style to Fusion, created through QStyleFactory, so that lists and panels take their colours from the palette on every system. Fusion renders a button bevel afresh for each distinct size. That means antialiasing three rounded-rectangle outlines and filling a gradient, and our buttons are almost all of different widths, so the first paint pays that cost once per button. Between its rounded ends a bevel does not vary along its width: the gradient runs top to bottom and the outlines are straight. So I want a QProxyStyle over Fusion that overrides drawPrimitive for the push-button bevel. It has Fusion draw the bevel at a narrow width of the same height, keeps kEnd logical pixels at each end, and stretches the middle by repeating one column.

I prefer this to fixing button widths because it changes nothing in the layout, and the pixels should match Fusion's own full-width rendering. Edge cases are buttons narrower than two ends, which should fall back to a plain Fusion draw, and device pixel ratio, since kEnd is in logical pixels. Every other primitive has to pass through to Fusion untouched. The QStyleFactory include can go, and the new header needs including. A test should compare our bevel pixel for pixel with Fusion's at several widths and scales.